The document controller and shelf-file classes in the library carry a leading "C" in their names, which belongs to the convention for Qt widgets and dialogs and suggests they are UI classes. They should lose the prefix, and the bookmarks dialog should say what it holds in its name. Every user of these classes should follow.

The shelf dialog header forward-declares CDocumentController and keeps a CDocumentController& documents_ that is passed into its constructor. The controller is probably not a widget but a plain object that owns opening and bookmark logic. The "C" prefix seems to be kept for dialogs and controls such as CListDlg, CShelfDlg and CTextCtrl. So I am renaming the controller to DocumentController and the shelf file to ShelfFile. CShelfDlg keeps its name because it really is a dialog. I am only dropping the prefix and leaving the rest of each name as it is, so the rename stays mechanical and easy to follow in searches.

In this header, only the forward declaration, the constructor parameter and the member type change. In the sources, the includes, the ShelfOpen enum qualifiers, the frame context and the tests have to follow. The marks dialog becomes CBookmarksDlg at the same time. Its object name "MarksDialog" and kMarksLayout stay as they are, so anything that looks the dialog up by object name still finds it. No new test is needed. A full build plus the existing controller and book-load tests should show that nothing refers to the old names any more.